Opening a plane-frame file in the three-dimensional program reads each member record with its own hand-written field order, kept apart from the plane program's own records. If either side changes, the import silently moves fields into the wrong places or drops them, and nothing catches it. The member and node tables should be read by the same stored layout the plane program writes. There should also be a test proving that tables exactly as the plane program writes them arrive with every field intact: restraints, weights, end codes, rigid zones, springs, stiffness ratios, focus points, splices, buckling and design data.

Today CMemb::ReadPlaneRecord reads the plane member straight off the archive. It reads node indices, section and weight, throws away the options word, and then reads per end the code, rigid zone, spring and stiffness ratio for i and j. It throws away the third end's code and rigid zone, reads that end's spring and ratio into m_dEndSpring[0] and m_dStiffnessFactor[4], and then reads focus points, splices, buckling, lateral restraint, design group, faces and the design-setting number. Finally it skips twelve 4-byte words for the strengths and yield marks. That order is a second copy of the plane program's layout, and nothing keeps the two copies equal.

I want one definition of the stored node and member layouts, shared by both programs. The plane program's records are built from it, and the import reads through it. For the member, the import fills a PlaneMembFields and copies its members across. The mapping stays what it was: rigidZone[0] and [1] go to m_nRigidZone[1] and [4], spring[2] goes to m_dEndSpring[0], ratio[2] goes to m_dStiffnessFactor[4], checkGroup goes to m_nDesignGroup, and reserved goes to m_nDesignSettingNo. The end-code strings are still formatted as "0%i0" from endCode[0] and [1], so a code of more than one digit is still cut to three characters. The rigid-zone copies into the other slots and the INT32_MAX flags stay as they are. The import reads only files of the current data version, so I pass schema 4 and do not apply the data-version repairs. Older files need a separate look. The node read probably moves to the shared layout the same way.

I could instead keep the hand-written read and write a test against hand-built bytes. But a fixture built inside this test only proves the import agrees with itself. The point is to test against what the plane program actually writes. So the test should load a binary of node and member tables that the plane program's record tests keep equal to its output. That binary is expected under tests/data/zu2, and I still need to confirm those tests maintain it.

That means the test document builder has to change. PlaneFrame currently writes the header, a fixed counts array of 3 nodes and 2 members, the three-node tables and sixteen empty table markers, all in one ByteFixture. I split it up. The node and member tables become their own function, ThreeNodeTables. PlaneFrame then takes a table blob plus the node and member counts, with defaults equal to the old fixture. It writes the header with those counts, appends the blob, and appends the sixteen zero u16 markers for materials through lateral restraints. Existing tests call PlaneFrame(f) and should get the same bytes as before.

The new test writes a .zu2 file from the loaded tables with counts 3 and 2. It asserts the blob is non-empty, so a missing data file fails loudly instead of passing vacuously, and it asserts the document's node and member counts. Then it checks fields whose values are distinct, so a shifted read would show. These include the base node's restraint of 63 with the uplift bit, its frame numbers, weights, uplift resistance and floor height, and a skewed node's skew and restraint. On the column it checks end nodes, weight, the "010" and "020" codes, spring, rigid zones, all three stiffness ratios, each focus point at 1000*(k+1), splices, buckling, lateral restraint, design group, faces and design-setting number. The doubles other than the weight of 0.0079 are simple binary-exact values, so exact comparison is fine.

One edge to keep in mind is that the old code skipped the trailing strength floats by reading them as int32. The shared layout reads them as floats, and the sizes match, so the record length does not change.